Choosing a sound track and choosing a subtitle track by number or language code follow the same rules, but each has its own full copy of the logic: the range check, the decodable check, the number-or-code test, the language search and the error messages. A fix made to one can easily miss the other, and the two would then behave differently. The forced-subtitle search also repeats itself. I want both pickers to share one set of rules, so they cannot drift apart. Every result and every error text users see today must stay exactly the same.

Right now `PickSoundTrack` and `PickSubtitleTrack` each handle a choice the same way. `TrackNumber` turns the choice into a track number. If that gives a number, the code checks it against the size of the track list and then checks the track's `decodable` flag. If there is no number, an empty choice or one that starts with a digit is rejected. Any other choice is matched with `SameLanguage` against the decodable tracks, and the first match wins. The two copies differ only in which list they read and in the wording of the errors: "sound" or "subtitle", "cannot be decoded" or "cannot be drawn", and the "neither …" text, which for subtitles also names "forced". Keeping the same rules in two places invites drift. The bounds check or the digit test could be changed in one picker and not the other.

I'll write one function template in an anonymous namespace, `PickTrack`, templated on the track type. It takes the track vector plus three pieces of text: the kind, the reason a present track cannot serve, and the "neither" wording. Both public functions then become thin calls. I prefer a template to a common base class or an index-based helper. `SoundTrack` and `SubtitleTrack` are separate types that already share the fields the logic touches (`decodable`, `codec`, `language`, `number`), so duck typing through a template needs no change to those types. It does assume `tracks.sound` and `tracks.subtitles` are `std::vector`s, which I still need to confirm in `TrackList`. Passing the texts as parameters keeps every message byte-for-byte as it is. The messages are built as "there is no " + kind + " track " + choice, and kind + " track " + choice + " (" + codec + ") " + unusable, and so on.

The "forced" keyword belongs only to subtitles, so it stays in `PickSubtitleTrack` ahead of the shared call. Its two nearly identical loops can merge into one loop over a `marked` flag, true then false. The first pass wants `t.forced`, the second `t.picture`, and both require `decodable`. The order is kept: a track marked forced beats the first picture track. `*forcedOnly` is set to true only on success and reset to false at the start, as today. The failure path now writes the error directly, since the `fail` lambda would otherwise exist only for that one line.

The edge cases keep their current results. An empty choice reaches the "neither" error, because `TrackNumber` presumably returns 0 for it; I should check that. A leading digit that is not a valid number, say "0" or "2x", gets the same error. A number past the end gets "there is no … track". A language with only undecodable tracks falls through to the "no … track is in the language" error. "forced" is matched case-insensitively through `Lower`, as before. Because the forced check runs first, the shared code never sees that word.

Nothing outside this file should need to change, since both public signatures stay as they are. The track-description code elsewhere has the same kind of duplication between sound and subtitle tracks and is being folded into a shared helper at the same time. That is the same cleanup, not a dependency.

Tests should pin every error string for both kinds: out of range, undecodable with its codec in parentheses, neither-number-nor-code, and no track in a language. That way any wording change in the shared code shows up at once. They should also cover picking by number and by language for both kinds. For "forced", they need cases where a marked track wins over an earlier picture track, where the picture fallback is used, where undecodable tracks are skipped, and where `forcedOnly` comes out true on success and false otherwise.